In the EngineVector test that checks the portable path and the SIMD path give the same bytes, the check that SIMD output differs from the exact C-library result sits on the same line as its `if (f == 2)` condition. It should get a braced body, so the test stays easy to read and safe to extend.

Inside the frame loop, the test advances three engines. On frame 2 it asserts with EXPECT_FALSE that oracle::samebits(simd, exact) is false, which confirms the SIMD path is really using our own math and not the C library's. That assertion is the only statement under its unbraced `if`, on one line, with a trailing comment. EXPECT_* macros expand to more than a plain call, and an unbraced `if` around them is easy to break if someone later adds a second check for frame 2. Some style rules also flag single-line `if` bodies.

I'll give the condition a braced body and put the assertion and its comment on their own line inside it. The behaviour does not change. The check still fires only when f == 2, and the d1/d2 comparison and the size assertions after the loop stay as they are. The `if (f < 3)` call on exactengine is also an unbraced one-liner. I may brace it too for consistency, but it is a call, not an assertion, so I'll leave it alone. Nothing new needs testing, because the existing test keeps doing the same thing.